The SQL sources don't match the project's formatting style. Closing namespace braces and trailing comments have only one space before the `//`, and some short expressions are wrapped where the wider line limit would let them fit on one line. I want this file to follow the same formatter conventions as the rest of the code base, so that running the formatter leaves it unchanged and review diffs stay free of whitespace churn.

This file holds the query-block helpers: isSetOperator, referenceName, tableReferences and findQueryBlocks. Right now it puts one space between code and a trailing comment. That shows up on the closing braces of the anonymous namespace and of zorva::erpdb::sql, on the alias comment in referenceName, and on the comment beside the open flag in findQueryBlocks. isSetOperator also wraps its four isWord checks over two lines, although the configured column limit is probably wide enough to hold them on one. The wanted style is two spaces before a trailing comment and no wrapping below the limit, which is what the formatter applies elsewhere in the project. It is better to run the formatter over the file than to edit it by hand, since the formatter is what will keep the file stable from now on. The other translator and session sources probably need the same pass, along with any include reordering.

The change must not alter behaviour. The keyword comparisons in isSetOperator, the bounds check in referenceName (last <= first, then level[last - 1]) and the loop in findQueryBlocks all stay the same. The existing tests should pass untouched. The useful check is that a second formatter run produces no change.